Saved sessions can be turned into shell run scripts that cron or a person starts without a window. Today such a script `exec`s the program and leaves nothing behind. The task list therefore cannot tell a script that never ran from one that ran and failed, or say when it last ran. Each run should record when it ended and with what exit status, beside the script. The task list should be able to read that record and recognise which scripts produce it.

Right now RunScriptText writes "#!/bin/sh", then a line that starts with `exec` and gives the program and each arg single-quoted. Because of `exec`, the shell is replaced by the program, so the script can do nothing once the program ends. To leave a record I drop `exec`. The script then runs the program, keeps `$?`, writes "<seconds> <status>" to "$0.last-run.tmp", renames it over "$0.last-run" so no reader sees half a stamp, and exits with the saved status. Using "$0" keeps the stamp beside the script even after the script is moved. Write errors go to /dev/null, so a read-only folder still lets the run's status stand. A second comment line starting with kRunScriptMark lets IsRunScript recognise our scripts, so the task list only looks for stamps where one can exist.

ReadRunStamp has to parse strictly. It reads the first line, expects a signed integer, a space, then a status in 0..255 with nothing after it, and returns nullopt otherwise or when the file is missing. A killed program reports 128+signal, which still fits in that range. Tests should pin down several things. The script text must keep its quoting and exit with the program's status. Round trips with a written stamp should work, and malformed stamps, such as a missing space, trailing junk, or a status of 256 or -1, should be rejected. IsRunScript should accept a generated script and reject others. The task list code that consumes these functions probably needs a look as well.